When a pupil's attachment document is created or opened, the word processor starts at the top of the file, so the teacher has to scroll to the place where the verbal assessment goes. Both the old-format and the new file should open right at the bookmark "Verbal". Closing a document by name should also behave predictably: "*" lists the open documents without closing any, and a name closes only that document.

The create-open-recreate path hands each file to the shell and records a request with a target. The test already checks that there are two requests, MUSTER_ANNA.DOC and then Muster_Anna.docx. Nothing yet says where in the document either one should open. I want each request to carry the jump mark "Verbal" as its argument, so both the old and the converted file land at that bookmark. On the shell side this probably means building the launch command from the desktop entry's Exec line. Only office suites understand a "#Verbal" fragment on a file URL, so the URL goes into the %U or %F slot, or is appended when there is no such slot, and the other field codes are dropped. Any other handler gets no command and falls back to a plain open. That shell logic needs its own test.

In the bookmark-list test the attachment is the active document afterwards, so it is a good place to pin down CloseDocument. I'll loop over three cases and clear the prompt before each one. With "*", the prompt should show "anlage.docx" and the document should stay open. With "andere.docx", nothing should be shown and the document should stay open. With "anlage.docx", nothing should be shown and hasDocument() should become false. The order matters because the last case closes the document.